The source does not follow one formatting style. In the main window file, `QFileInfo` is out of alphabetical order among the Qt includes, and short single-statement `if` bodies are wrapped onto a second line in some places and not in others. Other sources and tests break long lines inconsistently as well. I want the project reformatted to one consistent style so that future diffs show only real changes.

The behaviour is already correct. `prepararDirectorioTrabajo` creates the work folder only when `QFileInfo(mDirTrabajo).isDir()` is false, and `aplicarModeloTeclado` hides the `nmuConfNumPuls_%1` actions above `maximo`. What varies is layout. In `FormMain`, `QFileInfo` sits between `QScrollBar` and `QStatusBar` instead of after `QDir`. Short guarded statements are broken onto a second line even when they fit within the line length the rest of the code seems to use. So I am applying the formatter's rules: sort the includes, join a single-statement body onto its `if` line when it fits, and otherwise break at a reasonable point. In the related files this means one-line function bodies such as `textWidth` and `DirectorioPrograma` are expanded, and long initializer lists or call arguments are wrapped.

Nothing semantic may change. I will check that every joined statement is still controlled by the same condition, and that the loops over `n` still cover only the guarded `if`. Reordering the includes is probably harmless, but it needs a build to confirm that no header depended on the old order. The existing tests should pass unchanged. That includes the window-title and menu tests, which only have their formatting touched here.